After a study has been opened and processed, choosing File > New still leaves the program treating the data as processed, and the status bar keeps showing " Processed." for a study that is no longer loaded. New should clear both. Separately, the section picker shown when adding data should display its caption in full, not cut off.

Opening a fixture such as small.txt through the load road ends with the main window's status text set to " Processed." and the global processed flag set. The New action, TCommand::FileNew1, probably resets the source but leaves Globals().DataProcessed() and the status text as they were, so the window claims a finished study while nothing is loaded. The fix belongs in the New handler, which should drop the processed state and blank the status the same way a fresh start does. I still need to check whether the freelists main form has its own New path that needs the same reset. Doing the reset at the point of New, rather than hiding the status only when the source is empty, keeps the flag and what the user sees in agreement.

The new test opens small.txt and asserts the " Processed." status as a precondition. It then triggers FileNew1 and expects DataProcessed() to be false and StatusText() to be an empty QString. In the existing Add test, where the pile-sort section picker appears, I also check that the picker's caption is shown whole. That check goes in the same dialog callback, next to the assertions about which boxes are enabled, so it runs against the real form.